The grid component's QWidget class is called GridView. In Qt that reads as a QAbstractItemView subclass, and it sits next to GridTableView and GridItemModel, which are real model/view pieces. Give the widget a name that says it is the composite widget, and update every caller and test to use it.

The class in grid/view/GridView.h is a plain QWidget. It holds the header, footer, filter row and a GridTableView, and it is fed through setColumns and setTable from a GridEngine. Report windows, ReportActivity, ReportExportLine, WorkbookExport, the bench helpers and several tests all hold it as grid::GridView. Beside GridTableView that name suggests an item view, and that is the confusion. Renaming it GridWidget, in both the class and the header file, makes the role plain. I prefer this to keeping a typedef alias, which would let both names live on. With a full rename the compiler flags every stale use.

The rename is purely mechanical. Every include of grid/view/GridView.h becomes GridWidget.h. Forward declarations in the grid namespace, member fields, constructor and start signatures, and test fixtures that allocate it all need updating. This test fixture is one of them: it news it onto the window, and its calls to setColumns and setTable stay as they are. Behaviour does not change, so the existing tests, with only the type name changed, are the check. The build files probably list the header and need a look, and so does the moc setup. Comments that mention GridView should be searched for too.